The console and several screens each build colour attributes and strip trailing blanks with their own hand-written code, using bare colour numbers. The copies can drift apart, and the magic numbers are hard to read. The colour-to-attribute packing and the trailing-blank trim should each live in one shared place that every screen uses. The console's behaviour must not change.

Console::SetColours packs the attribute itself. It takes the low four bits of the foreground and the low three bits of the background shifted into bits 4–6, and sets 0x80 when the foreground has bit 0x10, which is the blink marker. The progress panel code carries an identical private Colours function. PlainLine strips trailing spaces with text.substr(0, text.find_last_not_of(' ') + 1) in two places. This works because npos + 1 wraps to zero, but it is easy to get wrong, and the field editor has its own variant with an explicit npos check. I am moving both jobs into platform/text_toolkit.h and including it here. SetColours will call the shared ColourAttribute, and PlainLine will use Trim with TrimEnds::kTrailing. The shared helpers are better than a local cleanup because the same logic is copied across files.

ColourAttribute must keep the exact bit layout, blink bit included, or every screen changes colour. Trim must handle an all-blank string by returning an empty view, and it must strip only spaces, since find_last_not_of(' ') only removed spaces and not tabs. Tests should check foreground 16+n giving the blink bit, background masking to three bits, and trimming of an empty line, an all-blank line and a line with interior blanks.